When a photo is open and there is no video, the tracking button should measure the fringe period and phase of that picture. Today it does not read the photo at its real size, so the results are wrong. Photos of a shifted series should show the matching phase change.

At present trackPhoto makes a 1×1 platform::Picture and calls load(fileName_) once. The only check is whether load failed, and then we show "Не могу открыть файл". The comment on photo says it should be the picture as loaded, without guide lines. But the buffer stays 1×1, so the tracker probably sees a scaled or clipped picture rather than the real pixels. A picture seems to load at its own size: the first load reports loadedWidth() and loadedHeight(). So I load once to learn the size, resize photo to it, and load again. I would rather do that than guess the size from the form's display picture, which has the drawings over it.

Edge cases: resize may not give the size asked for. So I check that width() and height() equal the loaded size before the second load. If that check fails, or either load fails, the same "Не могу открыть файл" message appears. A test should save two grey fringe photos shifted by a quarter fringe and measure each one. It should check for one measurement, period "23,700", an empty Text21, the phase caption in Label7, and a phase difference of a quarter turn.